The QML namespace for the workflow's actions and their states is registered as "Flow". That name is vague and may be confused with QML's Flow layout type. QML code should refer to these enums as Actions.RunValidation, Actions.InProgress and so on. The name should say what the values are.

Right now registerControllerTypes exposes velto::staticMetaObject to QML as an uncreatable meta-object under the URI at version 1.0, with the name "Flow". The comment beside it says this gives QML the workflow's actions and their states by name. "Flow" doesn't tell a reader that these are action and state enums. QtQuick also has a Flow positioner, so a QML file that imports both modules can hit an ambiguous or shadowed name. I want to change only the registered name to "Actions" and update the comment to match. The meta-object, version and reason string stay the same.

QML looks this registration up by string, so the compiler won't find old uses. Every QML file that says Flow.Something for these enums still needs a search and an update, and I have to tell those uses apart from real Flow layout elements. I'm not adding an alias under the old name, because that would keep the ambiguity I'm trying to remove. A test should load QML that reads Actions.RunValidation and Actions.InProgress and check the values resolve. Ideally it also checks that Flow no longer names these enums.